The renderer benchmark does not tell us enough. It times vireon-render at the default size against a fixed budget and nothing else. A slow machine can pass or fail it for reasons unrelated to our code, and nothing shows how the renderer behaves on very large pictures. I want three things. First, the renderer's processor time at the normal size set beside that of the smallest Qt program that writes a PNG of the same size offscreen, with a verdict on the ratio. Second, a check of CPU time and peak resident memory at a very large size. Third, the size of the PNG written at each size.

Today `MeasurePicture` ends by starting vireon-render through `QProcess`. It strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment and runs one warm-up plus `RenderRuns` timed runs. It takes wall time from `NowSeconds` and CPU as the difference in `getrusage(RUSAGE_CHILDREN)` before and after each wait. The median is checked against the 200 ms `RenderTarget`. That is an absolute budget on one size. A `RUSAGE_CHILDREN` delta also only works because nothing else is reaped in between. The child-process helper already collects `wait4`-style usage for a single child, including `MaxRssKiB`. Once it also returns `CpuSeconds` and can run any program through `RunProgram`, I can drop the local `ChildrenCpuSeconds` and the `<sys/resource.h>` and `QProcess` includes.

The real need is a reference point. Much of a Qt program's start-up cost is the toolkit loading plugins and fonts, and PNG writing is on that path too. So I compare against a floor: a minimal offscreen Qt program, `VIREON_FLOOR_PNG`, that writes a PNG of `Side` × `Side`. The start-up benchmark is gaining the same pattern with a minimal window program, through `RunPaired` in the shared floor-runs code. Paired runs take turns between the renderer and the floor, so a noisy machine slows both sides alike. That makes the ratio far steadier than either median alone. I keep the absolute `RenderTarget` row and add a ratio row with the verdict `cpu <= 1.05 * floor`. I report CPU only and no longer wall time, because wall time is what the pairing cannot steady.

I move all of this into its own `MeasureRenderer` in the anonymous namespace. `MeasurePicture` then just calls it, and the argument list comes from `RenderArguments(output, side)`. That helper now always passes `--size`, so the default size is stated rather than assumed. The comment says the renderer runs with no display on the offscreen platform. The old code enforced "no display" by editing the environment, and `RunProgram` may not do that. I need to check what environment `RunProgram` gives the child, and whether the renderer picks the offscreen platform on its own. Otherwise a desktop session could quietly measure a different platform plugin.

For the large case I run `--size 8000` three times without pairing. I take the median CPU against 0.8 s and the largest `MaxRssKiB` across runs against 300e6 bytes. I convert KiB to bytes with 1024 so `FormatMegabytes` reads it like the target. Peak memory takes the maximum, not the median, because the budget is about the worst run. These budgets only make sense if the encoder does not copy the image needlessly. That is why `SavePng` and `EncodePng` are gaining rvalue overloads and a palette encoder in the picture-file code.

For edge cases: any failed run in the pair, or any failed large run (not started or non-zero exit), prints a "failed" row and returns before medians of empty vectors are taken. The large runs write to the same `render.png`, so the second size note reads the 8000 px file. I therefore print the first note right after the paired runs, while the file is still the normal size. The ratio divides by the floor median. A floor that reports zero CPU would give a meaningless ratio, though a real Qt start-up should never measure zero.

For tests, I want something that pins down that `RunProgram` reports a non-zero `CpuSeconds` and the child's exit code for an arbitrary program. I also want a check that vireon-render accepts `--size 8000` and writes a file there. The verdicts themselves belong to the benchmark report and not to unit tests.